The Run button of the command editor can only be reached with the mouse. It has no keyboard shortcut, and its tooltip says nothing about keys. I want F9 and Ctrl+R to run the file or the selection, or to stop a run that is going on. Both keys should appear in the button's tooltip, so keyboard users can drive runs and can find out how.

Today `onRunningChanged` sets the button text to Run or Stop and uses a fixed tooltip, either "Stop the run" or "Run the file, or the selected lines, as a check". No key is bound. The main page is to dispatch page shortcuts to the icon bar, the tab bar and the status bar. The run keys belong with those, but the editor owns the button and decides Run or Stop. So I want the editor to expose the list of keys through a static `runShortcuts()`. The page can then test a key against that list and call into the editor. The tooltip is built from the same list, and the first entry is the one shown first, so the tooltip and the handling cannot drift apart.

I format the keys with NativeText so that macOS shows its own symbols. The suffix goes on both the Run and the Stop tooltips. The page side still has to check that a run engine is set. Tests should check the tooltip text in both states and check that F9 and Ctrl+R start a run and then stop it.